Natural-language search is only checked today for how often a phrase's entry lands in the first ten lines. Nothing stops a query from putting the opposite entry on top: the wrong type, degree, stage or vertebra, "with" read as "without", or a category shown before its final code. Nothing checks spelling correction either. It should leave correctly spelled medical words alone, never turn "не…" into its negation, and fix typical misspellings at the rate the README promises. I want these behaviours pinned by tests so a ranking or speller change cannot quietly break them.

The natural-search test has one real measure now. recall() reads a file of phrases, ranks each expected code with rankOf, and requires at least topTenFloor (0.96) of them among the first shownLines lines. It also requires that nothing the fragment alone found gets lost. That is a coarse average. A query like "диабет первого типа" could rank E11.9 above E10.9 and the share would barely move. The share also says nothing about what the speller does to the words it is given.

I need a way to run a query the way the application does, not just through the engine's word stage. I'll add a small helper. It cleans the text with SearchText::clean and asks ClassifierSearch for ids only when SearchText::isSpecificEnough allows it. Then it hands m_engine->analyse(text) and those ids to m_engine->search. The new checks go through this helper so they exercise the combined path. Each check can then stay a few lines.

For the opposites I'll use a data-driven test with three columns: query, the code that must come first, and the code that says the opposite. The rows cover numbers written as words, Roman numerals and digits, stage letters, fingers, vertebral levels, weeks, and a look-alike letter in "В12". Then polarity ("без", "с", "вне", "не-" words), fleeting vowels, known words the speller must not touch, the final code over its category, and the Russian-layout shorthand "хр тонз". The first hit's shownText up to the first blank must equal the expected code. The opposite must also appear in the list, so that the check compares the two entries rather than passing on an empty tail. I am assuming rankOf returns 0 for a code that is absent; I should confirm that. Every correction has the form "from → to", and none may go from "неX" to "X".

Four rows depend on the final-code ranking being reworked at the same time. "острый бронхит" must give J20.9 ahead of J20, "цистит" N30.9 ahead of N30, "перелом ключицы" S42.00 ahead of S42.0, and a typed "S42.3" must give S42.30 ahead of S42.3. The engine stage tests and the command-line JSON test need the same new order, with A00.9 before A00. SearchOutcome also needs a list of corrections to read.

The speller gets two measured tests over word lists kept beside the test data. Their paths come in as MKB10_MEDICAL_WORDS and MKB10_MISSPELLINGS, which the build must define. A small reader trims lines and skips blank lines and lines starting with '#'. It returns an empty list when the file will not open. Each test first requires a minimum size, 1000 words and 200 misspellings. That makes a missing file fail loudly instead of passing with nothing read. For correctly spelled words the bound is at most one in 200 corrected, written as corrected × 200 ≤ size to stay in integers. For misspellings, each line is "typed<TAB>meant". It counts only when the corrections contain exactly "typed → meant", and at least misspellingsFloor (0.75) of lines must count. I'll keep that figure next to topTenFloor with a note that the README states it.

Both measured tests print their share and the failing items through qInfo. A later change that moves the numbers then shows what to write in the README, and the assertion message names the offending words. The tests should pin down the first entry and the presence of its opposite for every row, the absence of "не" negation, and the two speller thresholds.